A batch run that writes many poems into one output folder is slow. Every file written forces its own flush of the folder to the disk, and that flush costs about as much as writing the file. A batch should flush the folder once, after every poem is written. It should still survive a power cut, and a single-file run should keep its present durability.

Today WritePieceFile hands the path to WriteBytes or WriteLayout. Those use AtomicFile, whose Commit renames the temporary file into place and then calls SyncFolder on the target's parent. So a batch of a thousand poems into one folder fsyncs that folder a thousand times. I want the folder flush to be the caller's choice. FolderSync says whether it happens at each commit (kEach) or is left to the caller (kByCaller), and FlushFolder becomes public so a batch can call it once at the end. WritePieceFile takes FolderSync with a default of kEach, so existing callers keep today's behaviour. That is why this header now includes the file writer's header.

The batch's Run has to pass kByCaller. RunBatch also has to call FlushFolder on the output directory after ShowAll, even when some poems failed. An empty folder path should mean ".". Tests should check two things: a single write still flushes the folder, and a batch writes every file correctly.